The communication engine lives entirely in namespace-level globals and free functions. Frame builders, the send and receive buffers, the retry flag, the response fields, the port settings and the error state all sit there, and so does the job registry. A test can't get its own engine, and state leaks between tests unless each fixture resets everything by hand. The job title also has to be set through a global before a job starts. I want the engine to be an object that the fixture owns and that tests and test jobs drive explicitly. Callers and tests should reach the engine's state only through an instance.

Today the frame tests call ReqItem, ReqWrite, MakeFrame, RecvFrame, DecodeResponse and AnswerBelongsTo as free functions. They then read SendBuffer, RecvBuffer, RespName, RespData, RespMA, RespMB, RespStatus, CommRetry and similar names as globals. The port tests do the same with InitCommSettings, CommSettings, OpenCommPort, PortWasOpen, CommError, QuillError and ShowQuillError. Everything one test touches stays set for the next, so the shared CommFixture has to know how to scrub each of these. Any new piece of engine state becomes another thing that can leak between tests.

The cause is that the engine has no identity. I am moving that state and those operations into a CommEngine class, and the fixture will hold an instance called `engine`. The old test fixture was also named CommEngine, and that name now belongs to the class, so the engine timing tests rename their fixture to EngineTest. AttachCommPort turns into the member AttachPort. StartCommJob takes the job code together with its title, so the CommTitle global no longer has to be set beforehand. TestReadJob can't call free functions anymore. It takes a CommEngine reference in its constructor and routes every call through it: AdvanceStep, BeginJob, ReqFirstItem, SetSendDataText, SlotNumber, CommStep, RespName, CheckRespStatus and the rest. Fixtures build it as `job{engine}`.

In this frame-test file, the builder table is the main thing that moves beyond a plain rename. Its rows hold a plain function pointer, `void (*build)()`, and capture-less lambdas only work with that because the builders are globals. Once the lambdas call engine members they have to capture `this`, and a capturing lambda won't decay to a function pointer. So the Row field becomes std::function<void()>. The `request` helper in AnswerBelongsTo changes the same way: it takes a std::function reference, and both it and `answer` capture `this`. I could have passed the engine into a function pointer as a parameter, but std::function keeps each row readable and matches how TestReadJob already stores its `request`.

Some helpers have nothing to do with engine state: FrameToText, ChecksumOk, MarkRetransmission, SumOf and the kRecv/kFn constants. They stay free, and so do the test calls to them. In the settings test, shell::G().comPort still comes from the shell, so that assertion doesn't change. Nothing in the test expectations changes either: byte values, frame lengths, checksums, status transitions and message text all stay exactly as they are. The point is that behaviour survives the move untouched.

Other things have to change too. The engine header and sources need the class itself. Every non-test caller of the old free functions, such as the actual jobs and UI code, needs an engine instance to call, and that still needs a look to find them all. The simulator tests (CommEngineSim) switch to SetCommPacing, AttachPort and StartCommJob through the engine. CommFixture has to own `engine` and probably no longer needs its global reset logic.

The tests should pin down that every value is identical before and after. That covers the worked-example read request and its retransmission with the 0x52 mark, each builder's command and address bytes, write frames carrying 8 or 16 data bytes, reception split across header and body, skipping stray bytes, and the 8002 "Invalid port number" Quill Error path. Because each test now starts with a fresh engine in the fixture, no engine state carries over between cases.